The main window has no way to play calibration noise from the Recording menu or the toolbar. It still carries a calibration log action that is no longer wanted. Users need a toggle that starts and stops the noise and shows whether it is playing, and the obsolete log entry should go.

Right now action_states sets the record, pause and stop states from the form. It also enables a fixed set of actions whenever the form isn't busy, and calibrationlog is part of that set. With the calibration log action and its window hook going away, calibrationlog has to come out of that loop, or the code won't compile once the enum value is gone. The new playnoise action needs a state as well. I mirror how pause is handled: checked follows f.noiseplaying(), and the image switches between noiseimageon and noiseimageoff. This keeps the toolbar icon and the menu check mark in sync with what the form reports, instead of the action tracking its own checked state.

Elsewhere, the trigger has to call the form's PlayNoiseActionExecute. The action needs a place in the Recording menu and on the toolbar. The image table has to be reordered so indexes 2 and 3 hold the noise icons, and every action that used an old index has to be renumbered. Tests should pin down the playnoise caption and tooltip, its initial image, and that the hooked-window list no longer includes calibrationlog.